The 生辰八字 tab does not show a birth chart. It holds only the name analysis panel, and the chart appears only in a separate window opened from a toolbar button. The tab should show the chart for the profile's birth above the name analysis, and the chart should be rebuilt from the current birth boxes each time the tab is shown. Two related tab problems need fixing too. The 取名知识 tab should have its article list filled however it is reached, by toolbar or by tab. The 趣味工具 page should open its almanac on the current year.

Today attachFunTools puts the NameAnalysisPanel alone into the layout of the BirthChart page, so that page never shows a chart. The only chart comes from FiveElementOpener::open. It copies the year, month, day, hour and minute out of ProfilePanel as GBK on the window thread, because a worker reads them later. It then creates a floating FiveElementWindow. The knowledge page fills its titles only on knowledgePageRequested, which probably fires only on the toolbar path, so reaching it by tab can leave the article tree empty. The tools page is created without being told which year to show.

For the chart page I reuse FiveElementWindow and don't write a new widget. It already takes BirthTexts and fills itself asynchronously. Setting Qt::Widget on its flags makes it a child widget instead of a window. The birth texts have to be taken the same way in both places, on the window thread and before any worker starts, so I pull the copy into one small birthTexts helper that both the opener and the page use. The page reacts to MainWindow::pageChanged. When the index is Page::BirthChart, it drops any existing charts in the chart area with deleteLater and builds a new one from the profile as it stands now. Updating one long-lived chart in place is the other option, but FiveElementWindow takes its birth data at construction, so rebuilding is simpler and always reflects the current boxes. Using deleteLater instead of deleting at once avoids tearing down a widget that may still have a fill in flight. One ordering detail matters: the new chart is added while the page is already visible, and a child added to a visible parent is not shown by itself, so it needs an explicit show(). The chart area takes stretch 3 and the name analysis 2, so the chart dominates. The connection's context object is chartArea, so it goes away with the page.

For the knowledge page I keep the existing knowledgePageRequested connection. I add a pageChanged handler that calls fillTitles when the index is Page::Knowledge, so the tab path also fills the list. I should check that fillTitles can safely run twice, since the toolbar path may now trigger it through both signals. For the tools page I call showAlmanacYear with context.clock.now().date().year(). Using the context clock instead of the system date keeps it testable with a fixed clock.

Other files change alongside this. The toolbar button's caption becomes 五行分析 so it no longer duplicates the tab's name, and the test expects the floating window's title to be 五行分析 as well. Both the button text and the window title need updating where they are set.

Tests should switch to the BirthChart tab via the QTabWidget and check several things. There should be a FiveElementWindow under that page which is visible to the main window and is not a window itself. It should eventually become filled(), and its analysis edit should mention 八字四柱. The Knowledge tab reached by index should have its tree populated. The tools page should show the test clock's year. The floating window test should expect the new caption and title, and it should also pin down that a second trigger still leaves exactly one floating window.